On a new-protocol receiver, asking for the GPRS source list builds its own net-link query inline in Send_Gprs_GetList, separate from the new protocol's shared command set. That duplicates protocol knowledge. The request should come from the one command set the rest of the new protocol uses, so it stays consistent.

Today Send_Gprs_GetList does one of two things. For an old-format receiver it appends the "VM,B1" text command and returns. Otherwise it packs a new-protocol command by hand: an operation item of kOpNetLinkQuery plus an empty kParamNetLinkSourceList item. The file defines that parameter id, 4358, only for this one call. Meanwhile Em_Gnss is gaining a set of new-protocol command builders. Each appends frames only when the receiver is the maker's new-protocol receiver with its board, and has _Query members for asking. Keeping a private copy of the source-list query here means two places that know the wire form.

I'll call Get_Cmd_NetLink_Source_List_Query for the new-protocol path and drop the now-unused kParamNetLinkSourceList. The old-format branch stays as it is. One difference is worth a look: the hand-packed command was built whenever the old format was missing, but the builder probably appends nothing when the new-protocol board is absent. A test should check that a new-protocol receiver gets the same operation and parameter items as before, and that the "VM,B1" output is unchanged.